When restoring directory permissions fails at the very end of placing files, the error reads like the whole copy failed, even though every new file is already in place. The message should make clear that the deployment stands and only the permission fix-up failed.

In `Copy::placeAll`, the final loop walks `entries_` in reverse and, for each directory, does `fstat` on the held descriptor and then `setMode` if the low permission bits differ from `perm`. Either failure returns `fail("stat"...)` or `fail("chmod"...)`, which reads like an ordinary failure. By this point the files are placed, so a caller could wrongly think nothing changed or try to roll back. The comment I want to leave says the mode was found possible before the first change, so a failure here means the folder was changed meanwhile.

I merge the two failure paths. I keep `fstat`'s result in `rc`, skip when the mode already matches, call `setMode` only when `fstat` succeeded, and on any non-zero `rc` return "the new files are in place, but " prepended to the dereferenced `fail("chmod", ...)` message, with errno still passed through. A separate stat message would add little. A test should force the chmod to fail late and check that the prefix appears.